The category pane's screen tests have grown past what the screen is responsible for. They check that files survive on disk after unticking, that safe categories come preselected after a scan, and that Docker's report contains a particular column. Those are scan-engine and tool concerns, already covered elsewhere. They also keep file-local helpers and run a second fake Docker client only to see one failure sentence flagged as a problem. The tests should pin only what the pane itself decides, stay quick, and keep the problem-versus-success wording covered across every tool's sentences.

Today the select-all test builds a downloads pane of 300 items plus one log, and asserts the selection three separate ways. It checks a size of 1 before select-all, then a size of 1 after clearing, then that the log's folder is in the selection, then that the log file still exists on disk. The sort test ends with a check that a deselected download still exists. The notes test carries a `selected` flag per category and asserts that only user caches come preselected. None of that is about the pane. Whether ticking touches the disk, and which categories the scan preselects, belong to the scan engine. Repeating them here just makes the screen tests break for engine reasons.

So I will drop the file-existence checks and the preselection expectations. For the select-all test, I will compare the whole selection after clearing against a `ScanEngine::Selection` holding only the log's folder. One exact comparison says more than a size plus a contains, and it still shows that clearing "select all" leaves the other category's item alone. The log path variable is then unused, so the `makeFile` result need not be kept. The notes table shrinks to pairs of kind and note. With structured bindings the loop reads more plainly.

The column-names lambda in the sort test duplicates what a harness helper can do. I will use `ScreenTest::texts` on the model's name column. If it is not already in the harness, it probably belongs there next to `checkModel`. I need to check that it returns a `QStringList` in row order, so the existing expected lists still compare.

The Docker test is the heavier part. `installDocker` is parameterised on output and exit status only because the test installs the fake client twice: once reporting, once failing with a daemon message. It then runs the tool again and waits for another idle. That second run exists to prove that a failure sentence reads as a problem regardless of capitals. That is a pure classification of the outcome text, so I will test it directly. I will check `CategoryPane::isProblem` over a small table: the Docker report sentence as not a problem, and a simctl failure, an upper-case "FAILED", and a missing CLI as problems. I need to check that it is reachable as a static function of the pane. The simulator run without xcrun stays as it is. It is the one real path that shows a problem outcome end to end, and it needs no extra fake binary.

With the second install gone, the fake client can be written inline once. It records its arguments and prints a two-line report, and it has no exit status argument. `dockerArguments` then only serves one comparison. Reading the file and comparing it to "system\ndf\n" is exact, and it also catches a stray extra argument or a missing newline. I will drop the "RECLAIMABLE" check, since the leading "Docker reports this space" plus the problem flag is what the pane decides. The `exists(image)` check goes too, because the snapshot of Library before and after already covers the disk being untouched. The `runTool` lambda has one caller left, so I will inline its clicks with a `QTRY_VERIFY_WITH_TIMEOUT`.

What must still be pinned: run asks first and only confirmation starts the tool, the running state disables the run button, the arguments are exactly `system df`, the rescan follows and is logged as Docker maintenance, and Library is unchanged. The simulator path must still report the missing-xcrun sentence as a problem. The other screen test files get the same trimming of engine-level assertions.